Today the toolkit's views live in two separate worlds. The C++ classes (NSView, NSImageView, NSPopUpButton, NSSegmentedControl, NSImage) are plain C++ objects. Meanwhile interface files and the plug-in see parallel runtime classes whose keys are only untyped instance variables. A button loaded from an interface file is therefore not a C++ button. Host code cannot reach what the plug-in set, and no C++ type exists for buttons, text fields, token fields, boxes or date pickers. We want each view to be one object, reachable the same way from C++, the plug-in and interface files. We also want the usual controls, with targets and actions, to be available from C++.

Right now NSView is a standalone class built on std::enable_shared_from_this. It has a constructor that takes a frame and a virtual destructor. NSImageView, NSPopUpButton and NSSegmentedControl derive from it directly, and NSImage is an ordinary class. The runtime side is separate. The interface loader defines view classes by name, each with one "@" ivar per key, and a registerViewClasses function sets them up. So when an interface file names NSButton, it gets a bag of ivars that has nothing to do with any C++ object. The superview_ comment even admits the parent may not be held by a shared_ptr.

The root cause is the duplication. The two representations can only drift apart, and the plug-in's key-value access never touches the C++ fields. I want every toolkit class to be an objc::Object subclass. Each one will carry a kClassName naming its runtime class, so that creating one through the runtime yields the C++ object. The header comment will point to AppKit.h for how these objects are made. The mail host is moving the same way, toward C++ classes bridged with objc::bridge, so views should follow that pattern. I could keep the ivar-based classes and sync them with the C++ fields, but that keeps two sources of truth, so I'm rejecting it.

Concretely, NSView and NSImage inherit objc::Object, take `using Object::Object`, and declare kClassName. The frame constructor goes away, because construction now comes from the runtime with a Class*. I'll add an NSControl layer for what every control shares: enabled, a weak target, an objc::Selector action, stringValue and objectValue. It also gets a sendAction that reports false when the control is disabled, or has no action or no target. The target stays weak because a dialog's controller owns its controls, and a strong reference would make a cycle. On top of NSControl come NSButton, NSTextField, NSTokenField (with "," as the default tokenizing character), NSImageView, NSDatePicker (dateValue as a number or nil) and NSPopUpButton. NSBox sits directly on NSView. NSView also gains toolTip and setSubviews.

NSPopUpButton needs its own constructor taking a Class*. It can no longer default-initialize its menu in the header, and the new constructor is where the menu gets created. I'll add indexOfSelectedItem, which returns -1 for no selection, and selectItemAtIndex, since the plug-in speaks in integers. NSSegmentedControl gains selectedSegment, defaulting to -1, and segment(index), which returns null past the end. Negative indices should also give null, so the implementation must check both bounds.

Other code moves with this. The loader drops defineViewClass and registerViewClasses, and subviews now go through addSubview: instead of a "subviews" key. Its comments already describe objects coming out the same as make<T>(). Every caller that wrote NSView(frame) or NSPopUpButton(true) needs to switch to make<T>() and set the fields afterwards. The bridge registration for these fields probably lives in AppKit's implementation and still needs writing or checking. That covers each kClassName and key, including the selector and object-valued fields.

Tests should pin several things. Loading an NSButton from an interface file must give an object that dynamic_casts to appkit::NSButton, with its title set. Key-value coding on that object must read the C++ field. sendAction must return false when the control is disabled, has no action or target, or its target has expired, and true otherwise. The pop-up must report index -1 before anything is selected. segment() must return null for an index equal to the segment count. Adding a subview that already has a parent must remove it from the old superview, and setSubviews must do the same for each view.